Two spots in DBGrid look like mistakes to anyone reading it. The constructor turns off auto-scroll, and setFixedColor recolours an unnamed child button. Someone could "fix" either one and break the grid. A short note at each spot should say why it is there.

The DBGrid constructor calls setAutoScroll(false). A reader would expect a grid to scroll to the current cell, so this looks like a slip. The intent is that the grid follows the dataset's current row on its own once a walk through the rows ends; scrolling on every step of that walk would be wasted work or flicker. I should still check the code that does this follow-up scroll, so the note describes what really happens. setFixedColor has a similar problem. It colours m_titles and m_indicators, then looks up a direct-child QAbstractButton and sets its palette's Button colour. Nothing says that button is the corner cell above the indicator column, which belongs with the other fixed cells.

I'm only adding one-line comments. Renaming or pulling the corner lookup into a helper would change structure for no behavioural gain. No behaviour changes, so no new test is needed, and existing tests should pass unchanged.